When zw is run with its calendar module missing from beside it, asking for `events --ics` prints nothing and gives no sign that anything went wrong. The command should instead fail plainly: exit with status 1, write nothing to stdout, and say on stderr that calendars cannot be written.

Today `events --ics` depends on a calendar module that is expected to sit next to the zw binary. When that module is absent, the command apparently produces empty output with no error. A script piping that into a calendar file would get an empty file and never learn why. The program side probably needs to check whether loading the module succeeded and report "zw: calendars cannot be written: " followed by the cause, returning 1. I still need to look at how that lookup works now.

To test this, I need to run zw from somewhere the module is not. Copying ZW_PROGRAM_PATH into a fresh bin directory under the test's home does that without touching the build tree. RunZw always spawns ZW_PROGRAM_PATH, so I'll give it an optional program path that defaults to the built binary. That keeps every existing call unchanged, and the path has to reach both argv[0] and posix_spawn. The test should require status 1, empty stdout, and the message prefix in stderr. It should match only the prefix, because the reason that follows it may vary.